When setup is interrupted after it creates its admin-rights probe file in the system directory and before it deletes it, every later run reports missing administrator rights. A leftover probe that can be deleted should not count as missing rights. Only one that cannot be removed should.

CheckAdminRights creates the probe file in SystemDir with createNew and returns false if that fails. It then removes the file and goes on to the registry check. createNew fails when the file already exists. So a probe left by a run killed between creating and removing it makes every later run refuse and warn, even on an account with full rights. Ignoring an existing probe would be wrong, because then creating it proves nothing. My reasoning is that whoever can remove the file can also create it. So when createNew fails, I try remove and then createNew again, and I return false only if that also fails. The normal remove afterwards stays as it is.

In the test, a leftover probe must still give true, and the probe must be gone afterwards. A probe marked read-only, so remove fails, must still give false.